The million-element drawing benchmark defines its own canvas that only counts draw calls, so that the drawers' own cost is measured. Other benchmarks need the same kind of canvas, and keeping a private copy in each file lets the copies drift apart, so their counts stop being comparable. The counting canvas should be defined once, in a place every benchmark can include, and this benchmark should use that shared definition. What it counts, and the canvas size it reports, must stay exactly as they are now, so that measurements stay comparable with earlier ones.

Right now the benchmark has a final Canvas subclass inside its anonymous namespace. It reports a width of 1600 and a height of 1000. It remembers pen colour, style, width, mode and position so the getters return what was set. It bumps a `calls` counter for LineTo, Polyline, Polygon, Arc, Ellipse, Rectangle, FillRect, SetPixel and TextOut. It does not count MoveTo, SetPen, SetBrush or SetFont, and TextWidth always returns 0. BigDrawing owns one of these as its `canvas` member. Nothing is wrong with the class itself. The trouble is that it is private to this file, so any other benchmark that wants draw-call counts has to copy it.

I'll move the class into a shared benchmark header and include that at the top of this file. Once it leaves the anonymous namespace, it needs a namespace of its own so it can't collide with anything in the code it links against. I'll put it in a `bench` namespace and qualify the BigDrawing member as `bench::CountingCanvas`. The header probably also ends up holding a mixed-drawing builder shared by the benchmarks, but that part still needs a look. I want the body moved byte for byte. If I changed which calls count, or the reported size, the drawers would clip differently and the numbers would no longer compare with earlier ones. The class should stay final.

I'll also check every other benchmark with its own copy and switch it over, so only one definition remains. As a test, the benchmark should build and report the same `calls` total for the same drawing. A small check that MoveTo leaves the counter alone while LineTo adds one would catch any drift in what gets counted.